The game's window assembles a drawn battle by hand. That covers the scheduler, ground, scene, main view, effects presenter, game holder, worker thread and the sound wiring. The drawing tests have their own threaded copy of the same assembly, and the two drift apart. The worker also ticks the scheduler as fast as it can instead of at the battle's pace. A battle also can't be replayed: its randomness is seeded from the time. I want one shared way to stage a battle, paced to the clock. I want a --seed option that reproduces a chosen battle, and a --quit-after-time option that stops at a given simulated time and saves a screenshot.

Right now App owns a ProcessScheduler, a KvGround, a KvScene, the main View, a KvEffectsPresenter seeded from std::time, a KvGameHolder and a SimulationThread. It wires them together in its constructor and in Init: it sets the holder's geometry from the robot parts, attaches the scene, adds the view and registers the holder with the scheduler. A holderAdded_ flag tracks that registration. It also keeps its own RenderSettings copy, which the scene points at, and it passes the sound-on flag to the presenter separately. The drawing tests rebuild all of this in ThreadedBattle, which runs a worker with a fixed 5 ms tick as fast as it can. So the same order of construction, start-up and shutdown is written twice, and neither copy runs the battle the way kolvex-battle does for a given seed.

I'm moving all of that behind a KvBattleStage. It is built once the GL context and the resources exist, so App holds it as a unique_ptr instead of as plain members. The stage owns the battle, the scene and both presenters, the settings, the listener, and the order of starting and stopping. Its worker ticks at a fixed dt paced to the clock. The frame takes the events of the completed ticks and shows them in tick order. This is better than keeping the scene lock as the meeting point, because the worker then never touches the scene, the presenters or the sound. The header comment on threads has to change to match: the meeting points become the scheduler's pause and the battle's published values and events.

In App, Holder() now forwards to the stage, and Stage() exposes the stage itself. The render settings are no longer stored; StageSettings() derives them from Settings, including soundOn, and only when sound is available. That way a muted or soundless machine goes through one path. The sound setup collapses to SetSound, called only when sound is available. The includes shrink to the stage header, plus <optional> and <array>.

For reproducibility, AppOptions gets an optional seed. StartBattle takes std::optional<uint32_t>, defaulting to nullopt. A missing seed draws a fresh one from std::random_device, so New and Restart still give a different battle each time. Only the first battle uses the given seed. quitAfterTime stays negative to mean never. When it is set, the stage is asked to pause at that simulated time before the first battle starts, so the worker can't run past it. PlayUntilTime then draws the last frame and saves the screenshot. The screenshot comment loses "after quitAfter" because either quit option now triggers it. Frame's comment has to mention the new option.

Edge cases to handle. If no robots are given there is no first battle, and the pause still needs to be harmless. A failed set-up leaves the arena empty and reports through showSetupError. Shutdown has to stop the worker before anything is cleared, which the stage destructor now guarantees. I still need to check that closing the window while the stage is paused at the target time doesn't hang the worker.

For tests, I want to pin down a few things. The same seed and robots must give the same battle state at a given simulated time as kolvex-battle does. The worker must not run past the PauseAt time. Settings changes must reach the sound mute and the shadows at once. The drawing tests, now built on the stage, must still produce their frames.